Browsers request /favicon.ico on their own with every page load. The web interface answers with a 404 each time, even when a favicon.ico sits in the resource folder. It should serve that file as an icon with the right content type, and keep returning 404 when the file is absent.

Today readRoute serves only index.html (also for the empty path), api.html and jquery-2.1.0.min.js from the resource folder. Each file gets a kind number, and responseForMethod turns that number into a header through setOutgoingContentTypeStringForType. So favicon.ico has no route and gets a 404. It also has no kind that names image/x-icon, as far as I can tell from the kinds in use. Rather than add a kind to contentTypeForKind, which other code probably depends on, I give RestAnswer an optional contentType that wins over contentKind. responseForMethod then calls setOutgoingContentType with it when it is set, and falls back to the kind otherwise.

The icon is binary, so I read it with a binary kind (8). If file() returns nothing, the answer stays empty and the route still gives a 404. The header comment listing the routes needs favicon.ico added.

Tests should cover three things. A folder without the file gives 404. Once the file is written, the route gives 200 with Content-Type image/x-icon and the exact bytes, including the leading NULs. The shipped icon starts with the ICO header 00 00 01 00.